When a connection is made with AutoCommit=1, applications can still turn SQL_ATTR_AUTOCOMMIT off. The ODBC layer then counts a transaction before every statement, although the server has begun none. It also refuses the application's own START TRANSACTION as a second transaction. And after an application starts a transaction with START TRANSACTION and ends it with SQLEndTran, auto-commit is not restored.

With AutoCommit=1, a request for manual-commit mode should be answered with auto-commit and 01S02. SQL_ATTR_AUTOCOMMIT should read off only inside the application's own transaction. It should read on again however that transaction ends, including when COMMIT or ROLLBACK fails.

Today `PRConnection` takes `m_ignoreSQLAttrAutoCommit` from the settings but does nothing to stop `DSI_CONN_AUTOCOMMIT` from being set to 0. Once the application asks for manual-commit mode, the ODBC layer behaves as if a transaction opens before each statement. No server transaction backs that, and the layer then rejects the application's START TRANSACTION because it looks like a nested one. The clean fix is to never accept 0 for that key while the setting is in force. Overriding `IsValueSupported` to return false for it, and `GetClosestSupportedValue` to return 1, makes the layer substitute auto-commit and report 01S02. That is the standard ODBC answer for an option value changed. It is better than silently ignoring the set inside `SetProperty`, because then SQL_ATTR_AUTOCOMMIT would read back a value that is not in force.

I keep the setting in its own member, `m_forcesAutoCommit`, taken at the end of `HandleConnect` and cleared in `Disconnect`. That way a reused handle does not carry it into a later connection. The attribute checks may run on a different thread from the connect, and they take no transaction lock, so I make it an atomic bool.

The second problem is restoring auto-commit. `NotifyBeginTransaction` turns `DSI_CONN_AUTOCOMMIT` off when the server starts a transaction outside one of the driver's. `NotifyEndTransaction`, however, only turned it back on when `m_endRequested` was false and no driver transaction was open. So when the application's transaction ended through SQLEndTran, which sets `m_endRequested`, auto-commit stayed off. The flags alone cannot tell whether the transaction being ended was begun by the application's SQL. I therefore add `m_inApplicationTransaction`, set under the transaction lock in `NotifyBeginTransaction` and cleared wherever the other flags are cleared. In `NotifyEndTransaction`, auto-commit comes back on when that flag is set, or in the old case where no end was requested and no driver transaction was open. The listener notifications stay tied to `!m_endRequested` as before, so SQLEndTran still does not produce a duplicate commit or rollback notice.

A failed end needs the same treatment. `ForgetFailedTransaction` drops the transaction id and notifies a rollback only when `m_inDriverTransaction` was set. An application transaction whose COMMIT or ROLLBACK fails would leave auto-commit off and the ODBC layer still believing a transaction is open. The server keeps nothing after a failed end, so I treat an open application transaction like a driver one: restore auto-commit, clear the flag, and let `NotifyRollback(false)` tell the layer. The comment there should say what happens in each mode.

Inside the application's transaction, `SetUInt32(DSI_CONN_AUTOCOMMIT, 0)` goes through the property store directly. That is probably not subject to `IsValueSupported`, so the attribute still reads off there, which is what I want. That path needs a look to confirm.

Tests should pin this down at two levels. At the unit level, connect with AutoCommit=1, run START TRANSACTION as application SQL, and check the attribute is 0. Then end with commit, rollback, a failed commit and a failed rollback, and check it is 1 each time. The listener should hear only the begin for clean ends, and the begin plus a driver rollback for failed ones. Pulling the existing "run as application" lambda into a shared helper avoids repeating it. At the ODBC level, SQLSetConnectAttr to off should return SQL_SUCCESS_WITH_INFO with 01S02. The attribute should read on before START TRANSACTION, off inside it, and on after SQLEndTran with both SQL_COMMIT and SQL_ROLLBACK.